Reading numbers out of MSTS files is slow. Every value goes through QString::toDouble and its locale machinery, even though nearly all of them are plain decimals such as "12.5". That hurts walks over many consists and cars. I want plain decimals read faster, and every text must still give exactly the value, or the failure, that the general conversion gives.

Today LeadingNumber copies its run of digits and points into a new QString and calls toDouble on it. ConsistNumber trims the text and calls toDouble as well. Both pay for the locale-aware parser on every value, and the typical value in these files is only digits with at most one point. I plan to add one shared helper declared in this header. It takes a QStringView, so callers can pass a left() or trimmed() view without allocating. For texts of up to 64 characters that are all digits and points, it narrows them to an ASCII buffer and calls std::from_chars. That result is correctly rounded, so it should match toDouble bit for bit. If from_chars rejects the text or stops short, as with "1.2.3" or ".", or the text has anything else in it, the helper falls back to toDouble. This means spaces, signs, exponents, "inf" and "1,5" keep exactly their current behaviour.

LeadingNumber still has to throw on an empty run, so it checks for that explicitly. ConsistNumber should move to a trimmed view. The test should run both paths over many texts and demand that they agree: the same success or failure, and an identical double. The texts should include leading zeros, "3." and ".25", long mantissas that test rounding, a 69-character string that exceeds the length cap, and the malformed cases.